When a block's function changes, either by assigning one in the editor or by uploading a configuration from the controller, the block's old constant rows are not reliably cleared. If the stored rows have a gap, or run past what the block's count or function says it owns, some rows stay behind. They then collide with the new constants or survive as stray data, and in the editor an undo may not restore them. Every path that rebuilds a block's constants should remove the same rows, and undo should bring all of them back.

Today each path decides on its own which constant rows a block owns. In the editor, `BlockModel::blockScope` takes the largest of the block's `BlockConstant`, the constant count of the stored function, the function in `table_`, and the incoming function. It then extends that span over further rows up to the first missing offset, and the undo scope is built from the result. `rebuildConstants` uses a different rule. It deletes from offset 0, skipping gaps, until it reaches a gap at or past the larger of `BlockConstant` and the `table_` function's count, and it ignores the new function. The upload's `store_block_function` is weaker again: it stops at the first missing offset. A PID stored without offset 2 therefore keeps offsets 3 and up, and those rows collide with the controller's constants.

The cause is three copies of one idea. I want a single rule in the kessig library, next to `OrvaneDB`. One piece gives a function's constant count from the catalogue: inputs plus params plus hidden, and 0 for a function the catalogue lacks. One gives a block's row span: the largest of its own count, its stored function's count and the counts of any extra functions the caller names, then extended through consecutive rows to the first gap. The last deletes every row within that span, including rows after gaps inside it. Keeping the span and the deletion in one place matters because the editor's undo scope has to cover exactly what the rebuild deletes; otherwise undo cannot restore rows it never recorded. I could have patched the upload loop alone, but that would leave the three paths free to drift apart again.

The editor passes both the function the block is leaving and the one it is getting. A new function with more constants than the old one would land on rows beyond the old span, so those rows must go too. An unknown or NOP function adds nothing to the span. A row far past both the span and the gap after it, such as offset 40 on a PID block, is left alone. Rows of other blocks must stay untouched.

`blockScope`, `rebuildConstants` and `store_block_function` all switch to the shared code, and `BlockModel::constantCount` goes away.

The catalogue test should fix the counts: 20 for PID, 0 for NOP, 0 for an unknown number. It should fix the span of a PID block with count 3, a gap at 2, rows through 21 and one at 40, which is 22 whatever extra functions are named. A NOP block with count 2 and rows 0, 1, 2 and 5 gives 3, but 7 once AIN is named, so the row at 5 is covered. After deletion only row 40 should remain on the PID block, none on the NOP block, and a neighbouring block should keep all of its rows. The editor and upload tests should check the same behaviour from their side: no row left over, and undo bringing every damaged row back.